The ingest cache remembers which folders a library uses (the active cache, the move target and the retained cache), but it files them under the library's path exactly as that path is written. If the library folder is moved, renamed or reached through a different spelling of the same path, those remembered folders are lost and the app acts as if none had been chosen. The remembered folders should stay with the library itself, wherever it lives and however its path is written. Settings written by earlier versions must still be read.

Right now `rememberedFolder` looks up `folderIdentityKey(role, m_libraryRoot)`. That key is built from a hash of the cleaned root path. If nothing is stored there, it falls back to `sharedFolderIdentityKey(role)` for every role except MoveTarget. `rememberFolder` writes only the path key, and when forgetting it also clears the shared key. Everything therefore depends on the path string. `QDir::cleanPath` tidies the spelling a little, but a moved library, or a symlinked or differently mounted one, hashes to a different key and finds nothing.

I could canonicalise the path first. That handles some spellings but does nothing for a library that has actually been moved. What I want is an id that travels inside the library folder, and `LibraryIdentity` already provides one that can be read and written through a `FileManager`. So the store takes an optional `std::shared_ptr<const FileManager>` in its constructor, defaulting to a `LocalFileManager`, and keys its entries by that id through a new static `libraryFolderIdentityKey`. That key lives under the same `ingestCacheFolders/` group, with a `library-` prefix.

Reads must never write into the library folder, so I split the work in a private `libraryIdentity(bool writing)`. When reading, it only calls `LibraryIdentity::read`. Only `rememberFolder` passes `writing`, and only then does it call `readOrWrite`, which probably creates the id file. There is a deliberate difference between the two failure cases. If the folder simply holds no id yet, a write may create one. If the read itself fails (missing or unreadable folder), I don't try to write at all, and the entry stays under the path key. An empty `m_libraryRoot` gets no id either.

Moving existing users over matters. The first time an id is written, every role's path-keyed entry is copied under the id key, and only then is the id cached in `m_libraryIdentity`. If a copy fails, I return none, so the caller falls back to the path key instead of half-migrating. Lookups try keys in order: the id key if an id exists, then the path key, then the shared key (not for MoveTarget). That order means a library that was never written under its id still finds its old entries. After writing under the id, `rememberFolder` clears the path key so a stale path entry can't read as this library's again once the id entry is forgotten. The forget-also-clears-shared behaviour stays. The id is cached behind its own `m_identityMutex`, separate from `m_mutex`, because `readData` and `write` presumably take `m_mutex` and the migration calls them while the identity lock is held. A miss is not cached, so a later remember can still create the id.

The header needs the new constructor parameter, the `FileManager` and `<optional>` includes, the new key function, the private helper, and the three new members. The doc comments on the constructor and on `folderIdentityKey` should say that keys are now by id, with the path as the fallback. Any code that constructs these stores should be checked to make sure it passes the right file manager for remote or sandboxed libraries.

In the tests, I'll replace the `twoLibraries` flag in `bothStoresKeepWhatWasSaved` with a `Libraries` enum and add a case where the library folder is a real directory under the temp dir. In that case, folders are remembered, the directory is moved, and a fresh store at the new path must read the same folders back. The two-library case with a shared earlier id must keep passing, and libraries whose path doesn't exist must still round-trip through the path key.